Formatting a value to two decimal places goes through QString's "%1" argument substitution with width 2 and '0' fill, and so does the trimmed four-significant variant. That means parsing a format string for every value shown. These formatters run often, so the per-call overhead is wasted work. The output must stay exactly the same, for example "05" for 5.

Right now fixed2 and general4 round the raw value to hundredths with roundHundredthsTo4 and magnitude. They then build the fractional part with QStringLiteral("%1").arg(r % 100, 2, 10, QLatin1Char('0')). general4 also passes that result through trimTrailingZeros. r is the rounded magnitude, so r % 100 always falls between 0 and 99. A general arg() call, which scans for placeholders and handles width, base and fill, is far more than this needs. I'll add a small helper that builds the two characters straight from v / 10 and v % 10 as QChars and returns a two-character QString. The helper is only correct for 0 to 99, and I'll say so in a comment.

Both callers should switch to the helper so there is a single way of doing this. The negative sign, integer part and locale handling all stay in assemble, which I'm not touching. A test should check that fixed2 still gives "x.05" and "x.00" and that general4 trims "50" to "5" and "00" to empty. It should also check values where rounding carries into the integer part, and negative values that round to zero.